When the window is closed after a message has been enciphered, the one-time pad behind it can be lost without any warning if it was never saved or printed. That message can then never be deciphered again. The window should ask before closing in that case. It should also guard against a pad being used a second time for another message.

Today TForm1 keeps nothing about what happened to the pads of a run. OTPErzeugeClick puts a fresh pad in the field, and bt_OTPCrypt only checks the field's length when decoding. Closing the window goes straight through with no check. I will give the header a PadHistory member, m_padHistory, that lives as long as the window and is dropped when the program ends. It is fed when a pad is made, used, saved or printed. The window also gets a closeEvent override. It asks for confirmation with No as the default, ignores the close if the user declines, and otherwise passes on to QWidget::closeEvent. Storing digests rather than the pads themselves keeps the history small.

The same history also answers two other questions: whether a pad would be reused for different groups, and whether a freshly made pad is being offered for decoding. A pad made and saved should not trigger the close prompt, and the save path probably needs to record this. A failed save should probably still count as unkept, but that is worth checking. Tests should drive step sequences such as making a pad, enciphering, then closing. They should check that the prompt appears, that declining keeps the window open, and that saving first means no prompt appears.